The test fixture for record-backed forms is awkward to use. The test database is reached through a member called `fx`, and the teacher through `prof`. Grid helpers such as the cell reader and the typing helper have to be named through `RecordsFixture::`, even in tests that do not otherwise need the fixture class.

Tests should read plainly. They should use a descriptive name for the test database member and an English name for the teacher. The grid helpers should be usable as free functions in the `test` namespace. Every test file that touches these helpers must follow the new names so the suite still builds and passes.

Today the pupil-paste tests derive `PupilPaste` from `PupilGridWindow`. They reach the SQLite database through a member named `fx`, both for counting rows in ELEVES and for installing and dropping the `refus` trigger. They read grid cells with `RecordsFixture::cell`. The name `fx` says nothing about what it holds. Writing `RecordsFixture::cell` ties a stateless grid helper to the fixture class. The statement tests even call `cell` unqualified from inside a fixture method, which only works because it inherits from the fixture.

The fixture is being reshaped. The database member becomes `database`, the teacher id `prof` becomes `teacher`, and `cell` and `typeInto` become free functions in the `test` namespace. I prefer free functions over keeping them as static members because they act only on a grid pointer, not on fixture state. That lets any test call `test::cell` the same way, whether or not it derives from `RecordsFixture`. The full-disk grid test, for instance, currently writes `test::RecordsFixture::cell`.

In this file the work is mechanical. `count()` opens its recordset through `database.db()`. The test with a pupil being typed checks rows 0 and 2 through `test::cell`. The whole-or-nothing test adds the ANCIEN pupil and runs `sqlite3_exec` through `g.database`. The longer trigger-drop assertion will probably reflow once the identifier changes length, but its meaning does not change. Beyond this file, the pupil grid fixture's `type` helper should call `test::typeInto`. Its `pupils()` query and every `addPupil` call also move to `database`. The statement fixture switches to `database` and `teacher`, and its `column` helper uses `test::cell`. The full-disk grid test uses `database.path()` and `database.db()`. Any other file that still uses `fx`, `prof` or the qualified helpers needs a look, because a single leftover breaks the build.

No behaviour should change, so the existing assertions are the check. The paste of 3000 pupils should still be refused whole while the trigger is present and should land whole once it is dropped. The grid should still show DURAND and PETIT in rows 0 and 2 with the cursor on row 3. If the suite compiles and these expectations hold, the rename is complete.